Digesting a long statement made of thousands of repeated groups is slower than it needs to be. Examples are ORM SELECT lists of about 64 KB. The cost is not the repeated-group rule. It is memory: the rule's lookup tables, a few hundred KB for such a statement, are allocated fresh for every long statement, faulted in page by page, and freed again at its end. Services that digest many such statements on the same threads pay this cost every time. Later long statements on a thread should reuse that memory. Memory held per thread must stay bounded.

Today GroupIndex builds its Tables in Start through std::make_unique and fills in each level's pow with Power(Span(l)). When the index turns off, either because Start fails or because InOrder fails later, Indexed calls t_.reset(). The tables are also freed when the GroupIndex goes away at the end of the statement. Short statements never reach kStartAt closes, so they never allocate, which is the intent. A long statement allocates vectors such as hs, nodes, at and each level's head, grows them to several hundred KB, and returns them to the allocator. The next long statement on the same thread faults the same amount in again. The page faults probably cost more than the rule's own work.

I want a small per-thread cache of Tables, held as a thread_local vector of unique_ptr. Take hands out one of the kept tables if there is one. Otherwise it makes a new one and computes pow once. Release clears the tables and puts them back. Clear resets the counters and clears the vectors without shrinking them, so the capacity stays. The pow values never depend on the statement, so Clear leaves them alone. A pool shared across threads would need locking and would move memory between cores. A single cached table per thread would not be enough, because a statement and the subqueries inside it can each hold a GroupIndex on the same thread at once.

The cache needs two bounds. The first is a count, kKeptTables = 4, which covers the nesting depth the thread uses at once. The second is a byte limit: Bytes sums the capacities, and tables above kKeptBytes (2 MiB, enough for a statement of about 300 KB) are freed instead of kept. Without it, one huge statement would pin its memory in the thread forever. Release must also do nothing when t_ is null, because it runs from the destructor and from both off paths.

Other parts have to change too. The header needs a destructor that calls Release. Copying must be deleted, because Release moves t_ into the thread's cache. The Tables comment should now say "taken", not "made". Both t_.reset() calls in Indexed become Release(). A thread_local cache is created and destroyed with its thread, which is probably acceptable. I should still check that no GroupIndex outlives its thread's cache at thread exit.

For the test, I'll use the allocation counter. Digest three ORM-style statements of about 64 KB, each with different column names, in a row on one thread. The second and third should allocate at most 20 times. That leaves room for the open and close lists, which still grow from their initial capacity. The first statement must allocate more than the second, which shows that the first one built the tables and the later ones reused them.